The program state still uses names copied from the old form layout, such as `program.form2.list`, `form2.disks`, `Panel1`, `Label11` and `Edit1`. These say nothing about what the data is. The goal is descriptive names throughout, so that tests and UI code read as what they mean.

The scan-window test reaches the global list through `program.form2.list` and checks the found disks through `program.form2.disks`. Other state follows the same pattern: `settings.form1`/`form2` hold window geometry, and `BrowseState` has `Panel1` with `Label11`, `Label12` and `Label9`. These names only mirror widget identifiers, so a reader has to keep a map in their head. The state is being renamed to `globalList` with a `table` member, `contextPanel` with `fileName`, `folder` and `sizeText`, and similar names elsewhere. In some places the old widget name is kept as a comment.

In this test the fix is mechanical: read `program.globalList.table` and `program.globalList.disks` instead. The assertions should not change. There are still four rows, three sorted titles, `ListModified` is set, and the disks list holds just the one serial-tagged disk. Because this is a pure rename, the existing expectations are the right pin. Every fixture and every UI file that touches the old fields has to change with it, or the build fails.